Several places write the active warning into a panel image by hand, setting the warning node and warning index separately. The model, the scene helpers and the tests each keep their own copy. The "cooling down" state of the cool-down bits is also a bare literal 1 in more than one spot. Every producer should write warnings and the cooling state one way, alongside the reader, so they cannot drift apart.

Right now DryerModel::RaiseWarning and ClearWarning each call SetValue twice, once for warningNode and once for warningIndex, RaiseWarning using WarningNodeOf and WarningIndexOf. The scene image helpers, the dryer scene builder and the answer decoder tests repeat that same pair under the names ReportWarning and Report. The image header already has ActiveWarningCode to read the code back, so a matching templated writer belongs next to it. I'll build it on the same Bytes template so it accepts the model image, PanelImage, SceneBytes and the raw answer frame alike. Then the local copies go away and clearing becomes writing code 0.

The cooling state has the same problem. WriteStatus writes 1 into coolDownStateBits, ChooseStateLine compares against 1, and a screens test defines its own kCoolingDown. I'll move that constant into the header beside coolDownStateBits and use it everywhere. In the same spirit, the test's otherLoadingBit alias gets a header definition for dryerState bit 0x20, which I'll call otherNotLoadingBit to match notFillingBit.

The existing tests already cover the important behaviour: a warning round-trips through ActiveWarningCode, clearing yields 0, and the board test checks that the cool-down bits read as kCoolingDown after a shutdown. If they pass unchanged, apart from the renamed helpers, the refactor is sound.